When a training run ends on its own while the "Training wirklich stoppen?" question is still open, the question stays on screen about a run that no longer exists. Clicking "Training stoppen" then waits on a stop that will never come, or it cancels nothing. The stop button's question can also appear after the run has already ended. The question should belong to the current run only. It should disappear when that run ends and should not be asked when no run is on. A quit confirmed after the run ended should close the window at once.

Right now presentStopConfirmation and mayCloseWindow both call m_dialogs->confirm with stopQuestion() and block until someone answers. Nothing ties the open question to the run it asks about. presentStopConfirmation never checks isRunning, so the stop button's question can come up with no run on. In mayCloseWindow, a "yes" that comes after the run has finished falls into the path that waits for the stopped run to end before closing the window. That end has already happened, so the window probably just stays open.

I'll put the asking in one private helper, askToStop. It returns false when the pipeline isn't running. While the question is open, it listens to PipelineRunner::changed, and when the isRunning field flips off it calls m_dialogs->withdraw with that same question. That means Dialogs needs a withdraw method: StandardDialogs closes the matching box, which counts as the refusing answer, and ScriptedDialogs records the call. I disconnect the listener right after confirm returns so it can't affect later runs. In mayCloseWindow I check isRunning again after a yes: if the run has already ended, the window may close immediately. A withdrawn question returns false and keeps the window. The tests should check three things: a withdrawn question cancels nothing, no question is asked after the run ends, and mayCloseWindow returns the scripted answer when the run ends during the question. The existing stop-question test now has to set isRunning first.